Callers that need to cut a text into pieces, for example to split it across pages or frames, can only ask for its total measured size. They cannot learn where each line starts and how much height it takes. The result is cuts that slice through a line. Every measurer, including the fixed test measurer, should report the lines it would stack, in every drawing mode.

The fixed test measurer, FastMätare, only overrides boundingSize and defaultLineHeight. That function wraps the text and adds up line heights inside one lambda, and the height of each line and the byte it starts at are thrown away. The base TextMeasurer is getting a virtual lines(text, width, mode) that by default returns one line of the measured size. The system measurer forwards it to the real layout engine. If FastMätare kept the default, tests could not exercise cutting between lines. So I am pulling the wrapping loop out into a private sättIRader. It returns the lines and can optionally report the widest line's width. boundingSize then takes its height from the last line's bottom, and lines() is a thin wrapper around it.

To record where each line starts, each Tecken needs its first byte. After a line break the next line begins just past the break character. A text found in `fasta` keeps its fixed size and counts as a single line. An empty text yields no lines. Tests should check the start bytes and top/bottom bands across a soft wrap, a "\u2028" break, and a paragraph break with paragraphSpacing. They should also check that boundingSize is unchanged.